The test display helper can only report which window is active, via xdotool. Single-instance tests need to check more of the X state: the window manager's root-window properties such as the active window, and properties of a given window. Tests should be able to run an X tool on the test display and read a property's value directly, so they can tell whether a second launch really brought the existing window forward.

Today WindowManager gives us activeWindow(), which calls runOn with the process environment and trims xdotool's output. Nothing lets a test run an arbitrary X tool, or read what xprop says about the root or a window. I'll add a public run() that starts the program with environment(), waits for it to finish, and returns its standard output. Any failure, meaning a timeout, an abnormal exit or a non-zero exit code, gives a null QString. Real output, even empty output, comes back as a non-null string. That way callers can tell "the tool failed" apart from "the tool printed nothing". The header documents that contract.

On top of run() go rootProperty and windowProperty, which call xprop with -root or -id. xprop prints either "NAME(TYPE) = value" or "NAME(TYPE): value". A small anonymous-namespace helper strips everything up to the first = or : plus any whitespace after it, then trims the rest. If no separator matches, it returns a null string, and a failed run falls into that case too. A test should pin down both output forms, the null result for a missing tool or a bad window id, and the case of no separator.